The benchmark data generator can write only the full shape or the at-limits shape. We also want a data set with many short rows per registration, where text fields carry only tiny values and memos stay blank. This lets the benchmarks measure per-row overhead apart from text volume. It should be selectable from the command line.

The command-line tool takes a folder, an optional `--registrations=N` and an optional `--at-limits`, and passes a `benchdata::Shape` to `makeProgramFolder`. Any other argument is taken as the home folder. That means a new option has to be matched before the fallthrough, or it would silently become the folder path. I add a `--small-rows` branch that sets `Shape::SmallRows`. I also update both the header comment and the usage message so they list it as an alternative to `--at-limits`. If both flags are given, the last one wins, because each branch simply overwrites `shape`.

On the data side, the row table grows a third count column. The old ternary on `Shape::Full` would treat every non-full shape as at-limits, so I replace it with a switch over all shapes. `sampleValue` also needs the shape so that, in the small-rows case, non-fixed text fields get a short number and memos stay blank. A test should generate a small-rows folder and check per-table row counts against the third column.